Number decoding is split in two: a helper reads the bits of one number, and the per-element reader that calls it is its only caller. The element reader should hold the number reading itself, so a reader can follow one element's decoding in one place with no change in behaviour.

Today `read_element` deals with texts and with the operators in force, then hands numbers to `read_number`. That helper takes the width, reference and decimal scale as separate arguments. It reads `width` bits, marks the value missing when all bits are set (unless the code is class 31), calls `set_number`, appends the value and returns the scaled value or nothing. No other caller needs it, so the extra signature only adds indirection. I plan to fold its body into `read_element` and pass `e.width`, `e.reference` and `decimal_scale(e.scale)` directly. Then I can delete the helper.

The missing-value rule has to stay exactly the same: class 31 is never treated as missing, an all-ones pattern at the full width is missing, and the value is pushed whether or not it is missing. A comment on the compiled-program `number` step refers to `read_number`, so it should point to `read_element` instead. It is also worth grepping for any other caller. Tests should pin down a missing value, a class-31 all-ones value and a scaled value with a non-zero reference.